The exported Excel workbooks look cramped and print badly. Columns are a bit too narrow for their contents. The summary sheet's exercise columns are squeezed so that long titles are cut off. When a sheet is printed, it comes out portrait, spills sideways onto extra pages, and the header row shows only on the first page. The sheets should be readable both on screen and on paper.

Today `Widths::apply` sets each column to the measured character count plus 2, clamped between 8 and 45. That margin is tight, so I raise the padding to 3 and keep the clamp. In `writeSummary`, after `book.header`, every exercise column from index 1 on is capped at 18 characters. That cap is what truncates titles of the form "number title". Dropping it lets those columns use the normal width logic, which still limits them to 45. The trade-off is a wider summary sheet, and printing has to absorb that.

`Book::header` already freezes the top row and the first `frozenCols` columns for on-screen use. It is also the single place every sheet passes through, so I put the page setup there. Each sheet gets landscape orientation, and `worksheet_fit_to_pages(s, 1, 0)` scales it to one page wide with the height left free. `worksheet_repeat_rows(s, 0, 0)` repeats the header row on each printed page. Since this sits in the shared setup, every sheet that goes through `header` probably gets it. A test should check the column widths of a written workbook and the page setup of each sheet.